Loading a learner's answer history gets slower the longer they use the program. Every load reads and parses the whole usrdat/History-<ID>.txt file from the first line, so years of answers mean parsing every line again at each start. Loading should cost roughly the reading of the file plus the parsing of only recent lines. The text file must stay the one record of answers. Whatever speeds up loading must never give results that differ from a full parse. When the text file is replaced or no longer matches, loading must quietly fall back to reading it in full.

Right now `Load` opens the history file, takes `readAll()` and hands the bytes to `Parse`. `Parse` clears `answers`, `keys`, `keyBytes` and `table`, reserves space, and walks every line with `SplitLine` and `KeyIndex`, counting damaged lines in a local. Nothing from one load carries over to the next. The parsing cost grows with the whole history even though new answers only ever get appended. The format is append-only, with whole lines and at most a cut last line, so a saved state for a prefix of the file stays valid as long as that prefix is unchanged.

I'll keep the parsed state in a side file, usrdat/History-<ID>.idx, next to the text. `SnapshotPath` builds its path. It stores the byte offset it covers, the damaged-line count up to that offset, the key list, and the answers as raw memory. On load I take that state if it fits, seek the text to the offset, and parse only the tail. To do this, the line loop has to come out of `Parse` into a `ParseLines(begin, end)`. It appends to the existing state and returns the bytes consumed up to the last line break, so a cut final line is never counted inside the offset. Resetting moves into `Clear()`, and `damaged` becomes a member so the snapshot can seed it. `Parse` keeps its behaviour: clear, reserve, parse, return the count.

I could write binary records at `Append` time instead, or key a cache on file size or modification time. The first doubles the write path and the places a power cut can land. The second can't tell a replaced file of equal or larger size. So the snapshot carries a guard: up to `SnapshotGuard` (64) bytes of text ending at the offset. `TakeSnapshot` reads and compares those bytes, and checks a mark, that `answerSize` equals `sizeof(Answer)`, that the raw length is a whole number of answers, that the stream status is Ok, and that the text is at least as long as the offset. Any failure returns -1, `Load` clamps that to 0, and the whole file is parsed.

To avoid rewriting on every load, the snapshot is only written again when the freshly parsed tail is at least `SnapshotStep` (64 KiB). The lines after it stay bounded, and small histories never produce a snapshot at all. Writing goes through `ModuleCrpt::WriteFileBytes`. I still need to check how that helper writes the file, in particular whether a half-written .idx is possible. If one is, the validity checks should reject it. Restoring keys re-runs `KeyIndex` on each key's UTF-8 so the hash table is rebuilt. That probably relies on `KeyIndex` copying the bytes it is given, which I should confirm, since the `toUtf8()` result is a temporary.

Edge cases to watch. If the text file can't be opened, `Load` now returns 0 after `Clear()`, which matches the old empty parse. If the seek to the kept offset fails, it returns the current count. `memcpy` of answers assumes `Answer` is trivially copyable, and the size check catches layout size changes between builds. A first load that fails the snapshot check but has a long file writes a fresh snapshot, so a mismatch heals itself. The header comment on the class should also say what the .idx file is for.

The test should write a history long enough to pass the 64 KiB step, for example 4000 lines. It should check that all of them load and that the .idx now exists. Then it appends one answer with a new key and mode and reloads. It expects 4001 answers, the new key last, the right mode, and an earlier answer unchanged. Finally it overwrites the text with a single different line and expects exactly that one answer and key, so a stale snapshot is never used.